When the calibration store's data file is damaged, opening the store today either fails with only a log line or, worse, lets the storage library act on a bad header. A corrupted map size in the header can make the library grow the file to that size on disk. A damaged tree page only shows up later, in the middle of some unrelated read or write. What is wanted is this: a store that is found damaged at open time is moved aside whole, kept untouched for inspection, and replaced by a fresh empty store. The caller should get a plain sentence saying what was wrong and where the old files went.

Right now `init` creates an LMDB environment, sets one named database, and calls `mdb_env_open` on `folder()` with `MDB_WRITEMAP` and `environmentMode`. A failure after the environment is created closes it and returns false. Nothing looks at the file first, and nothing tells damage apart from an ordinary failure such as a locked or forbidden folder. A store that opens but has a broken page deeper in the tree passes `init` and fails on the first operation that touches that page.

The worst case comes from the header. With `MDB_WRITEMAP`, the library sizes the mapping from the map size in the meta page. If that field is corrupted to terabytes, opening the file grows it to match. So the library cannot be the first to see the file. I will read the two meta pages myself and judge them before `mdb_env_open` runs. I assume the 64-bit layout: a 16-byte page header, then the meta record. That puts the flags at 10, magic at 16, version at 20, map size at 32, page size at 40 in the free-DB pad, last page at 136 and txn id at 144.

The checks follow from that layout. The first meta page has to carry the meta flag, the magic number and data version 1. Its page size has to be a power of two between 512 and 65536. The file has to hold at least two pages, and the second meta page must also parse. The library trusts whichever meta has the higher txn id, so I judge that one. Its map size may not exceed `maxMapSize`. Its last page has to lie inside the file. A nonzero map size must cover all the pages in use. A missing file and a zero-length file are not faults, because the library lays those out fresh and nothing is lost. A file I cannot open for reading is not mine to judge either; the real open will report why.

Past the header, I probe after opening. I begin a read-only transaction, open the named database (or the unnamed one when the name is empty), and move a cursor to `MDB_FIRST`. That reaches the root of the tree, so a zeroed page fails here rather than later. I only count as damage `MDB_INVALID`, `MDB_VERSION_MISMATCH`, `MDB_CORRUPTED`, `MDB_PAGE_NOTFOUND` and `MDB_PANIC`. A busy, missing or forbidden store must never be moved away.

For recovery I considered deleting the file or trying to repair it, and rejected both: calibrations are worth keeping. Instead, one `std::rename` moves the whole folder to a name with `-damaged-` and a timestamp, adding `-2`, `-3` and so on if that name exists or is a dangling symlink. Nothing inside the folder is read, changed or removed. Then I make a new folder and open a fresh store in it. If the rename fails, the store is left as it was and `init` returns false with a reason. If the mkdir fails, I still record where the old folder went. The message and the new path are kept in new members, cleared at the start of each `init`, and reachable through an accessor. Opening moves into its own helper so it can run twice, and the header declarations need updating to match.

Tests should damage a real store in each of these ways and check that the store is set aside and the message names the fault. The cases are: a 4 TB map in both metas, a 1 TB map only in the newer meta, the last page beyond the file, the magic wiped, a page size of 3, the file truncated, and a zeroed tree page. They should also check that a second damage on the same day gets a distinct folder, and that a clean reopen produces no message.